The flow desk opens the flow designer (Vennick.dll) by loading the library and calling its GetDllForm entry point itself. It reaches into the plug-in host's loader and host interface to do this. All plug-in launching should live with the plug-in host, so the desk only has to name the group it wants designed. That keeps loading, logging, call tracing and error messages in one place.

Right now TfrmFlowDeskMain::OpenFlowDesigner loads DesignerLibrary through m_host.loader() with PV_PLUGIN_KIND_FLOW_DESIGNER. On a missing export it logs a warning and returns false. On any other failure it shows "找不到Vennick.dll" followed by PluginLoader::wrongKindLine. Otherwise it casts getDllForm to PvDesignerGetDllFormFunc and passes the host interface, 0, 1, the trimmed user id and name, the connection string, nullptr, the trimmed group and nullptr. It takes these from the login through a local utf16 helper. The module launch path on PluginHost uses a LaunchIdentity instead. I want the designer to go through the same kind of entry point: a public launchDesigner(groupId, identity) plus the DesignerLibrary constant, both declared here. The logging moves to lcPlugins, the message box is parented on messageParent(), and the call is wrapped in a PluginCallTrace like other plug-in calls. The return values stay as they are: false on a missing export or a load failure, true after the call.

Callers will pass login.launchIdentity() in place of LaunchIdentity::of, so the example in the header comment and the other call sites change with it. LaunchValues.h now lives under data/, so its include path changes too. The desk no longer needs MessageBoxes or its utf16 helper, and it will probably reach the designer through a narrower desk-facing host. A test should check that an absent or wrong-kind designer library returns false with the message, and that the GetDllForm arguments arrive trimmed.